Each test executable starts through its own stock Qt entry macro. Some use the GUI-less variant and some the full-application variant, so there is no single place to give every test the same startup behaviour. Every test, including the virtual-boat test, should start through one shared, project-wide test entry point. That way common setup lives in one place and applies to all tests alike.

Right now the virtual-boat test ends with QTEST_GUILESS_MAIN(TestVboat). Other suites pick QTEST_MAIN or QTEST_GUILESS_MAIN on their own. Any setup we want across all tests has to be copied into each file, and the GUI-less and full-application variants already differ in which application object they build. I am switching every suite to the shared KORVEL_TEST_MAIN macro from korvel_test.h so that startup is decided in one header. A per-file fixture would keep the duplication, so I am not doing that.

In this file I add the header include and replace the macro. The includes also get regrouped: wire_client.h goes into the sorted project block, and sys/un.h moves in with the Qt and standard headers. The same edit goes into every other test. I still need to check how the shared macro handles suites that relied on QTEST_MAIN's full QApplication, such as the widget and font tests, and suites like this one that ran GUI-less. The real test is that every suite still builds and passes, and that stop_boundedAndClosesSocket still completes.